The simulator's classes carry a leading "C" on their names (the frame parser, the validator, the failure plan), and their headers are named the same way. Nothing else in the sim code follows that Hungarian-style prefix, and it makes test code and includes read awkwardly. I want the prefix dropped everywhere: class names, header file names and every include and use site, with the parser tests and validator tests updated to match, so the naming is consistent. Behaviour must not change. The existing parser and validator tests should pass exactly as before.

The parser tests include "sim/CFrameParser.h", build a CFrameParser with either the default constructor or a gap argument of 20000, and run byte sequences through the local feed helper, which takes a CFrameParser reference and forwards to p.feed(bytes, us). The validator tests use CValidator, CValidator::Config, CFailurePlan and its kAlways constant in the same way, and their Controller helper holds a CFrameParser member. The "C" prefix is only a naming convention with no meaning of its own. Dropping it is a pure rename.

The approach is a straight rename, not a type alias that keeps the old names alive. Aliases would leave two spellings for every type, and the point is one consistent name. So the headers become sim/FrameParser.h and sim/Validator.h, and the classes become FrameParser, Validator and FailurePlan. In this test file that means the include, the parameter type of the feed helper, and each construction site, both FrameParser p; and FrameParser p(20000);. ParsedItem, FrameKind, Bytes and the Type alias already lack the prefix, so they stay as they are. Test suite and case names such as SimFrameParser and AssemblesAFrameThatArrivesInPiecesWithinTheGap never carried the prefix and keep their names. Test filters and reports therefore do not shift.

Outside this file, the header files themselves and the implementation sources need renaming, along with any build script that lists them by path. The failure plan's header probably needs the same treatment, and its new path still needs to be checked. Any other code in the sim that constructs these classes or includes the old headers has to move too. Missing one will show up as a compile error, which is a useful safety net for a rename like this. Comments or docs that mention the old names are worth a search so they do not go stale.

No new tests are needed. The existing ones are the check that nothing changed. They still cover every controller frame told apart by command byte and length, a frame assembled from pieces within the 20000 µs gap, a bad checksum followed by recognition of the next frame, resync after stray bytes, and silence abandoning a partial frame through deadline() and expire(). If they all compile against the new names and pass unchanged, the rename has preserved behaviour.